When a picture has no observation date or time, the FITS header we write still carries DATE-OBS= '' and TIME-OBS= '' cards. Other FITS readers reject an empty DATE-OBS as a date of illegal form, so these files fail to open or verify elsewhere. Undated pictures should produce valid FITS files. Every other card and the image data should stay in the same place, and reading such a file back should give an empty date and time.

Today BuildFitsHeader calls EncodeCard for DATE-OBS (card 11) and TIME-OBS (CARD_TIME_OBS) whatever fitsDateObs and fitsTimeObs contain. An empty string becomes a quoted empty value, and readers treat that as a malformed date. I want a small helper that checks whether the text holds anything other than spaces. If it does not, the helper fills the 80-byte card with spaces through memset. Otherwise it encodes the card as before. I blank the card rather than drop it because the header cards sit at fixed positions, and the reader finds fields by card index. Leaving a card out would move everything after it. I also name the date card CARD_DATE_OBS so the writer and the reader use the same index, where today one uses a literal 11 and the other uses CARD_OBJECT + 5. Text made only of spaces, such as "   ", counts as no date. Date and time are decided separately, so a date with no time still gets a proper DATE-OBS card and a blank TIME-OBS.

The reader also has to change. CardValue on an all-blank card probably returns nothing useful, so TextOf should return an empty string for a blank card. The writer tests should cover "" and "   ": cards 11 and 12 come out blank, and every other byte of the file matches a dated write. They should also cover a date with no time. A round trip through the reader should give empty fields, and a file written after clearing every dialog field should pass FITS verification.